The notice test file has a file-local helper named `G` that converts UTF-8 test strings into GBK `Text`. The one-letter name says nothing at the call sites, and it hides next to `notice::NoticeText` in the expectations. A reader has to scroll up to learn what `G(...)` does. I want the helper to carry a descriptive name so the assertions read plainly. The test's behaviour and coverage should stay exactly as they are.

Today the anonymous namespace defines `Text G(const std::string&)`, which simply forwards to `Utf8ToGbkText`. The test uses it for the page fed to `notice::NoticeItems`, for every expected item, and for the expected values of `notice::NoticeText` and `notice::EscapeMarker`. The name is opaque. Lines such as `EXPECT_EQ(notice::NoticeText({...}), G("版本号：..."))` compare a function result against a bare letter. Anyone checking an encoding problem has to trace back to find that `G` means GBK conversion.

I'll rename it to `NoticeText`, which says the value is notice content in the `Text` encoding. This is a pure rename. The body stays `Utf8ToGbkText(utf8)`, and each call site gets the new name, so the arguments and expected strings are unchanged. The new name matches `notice::NoticeText`. Because of that I keep the `notice::` qualification wherever the production function is meant, so the call with a brace list still resolves to the library function. Unqualified calls with a `std::string` reach the local helper.

No new test is needed. The existing cases in `ItemsAndDecision` and the escape and text checks must keep passing unchanged, and that confirms the rename. Other references to `G` elsewhere in this file, for example in `CheckAgainstThePublishedPage`, probably need the same rename and still need a look.